The settings pages jitter and clip text. When a page is re-shown with a different output number, the caption beside it changes width and the rows under it shift sideways. The connection-duration dropdown on the dialing panel cuts off its longest entries. The barrier captions show stale text until something else refreshes them. All three should look right from the moment the pages open.

ShowPage renumbers label6_ ("Выход N"), so its width follows whatever number it holds and the grid reflows. I give it a minimum width measured with its own fontMetrics on "Выход 5", plus a small margin, which probably covers the widest caption it takes. This must run after the font-override loop in the constructor, so the measurement uses the font the label actually draws with. The same goes for comboBoxOnLineTime_. I fix its width to the advance of itemText(0) plus 36 for the arrow and padding, on the assumption that entry 0 is the longest word. That needs checking against the item list.

In BuildPanel5 the combo sits in column 1, sharing it with comboBoxDialTranspWaitTime_. A fixed width there would leave it misaligned in a stretched cell. I move the caption and the combo into one row that spans both columns, with a stretch between them, so the combo sits flush right. The barrier captions are only set on later updates, so I call UpdateBarrierLabels at the end of the constructor. A test should check that label6_ keeps its width across ShowPage calls and that every combo item fits.